On 32-bit targets the Park-Miller random generator uses 64-bit modulo operations, which the compiler turns into calls to its runtime helpers. The runtime should not depend on those helpers, because they may not be available where it is linked. The step function and the ranged U32 and U64 getters should give the same results as they do now, without pulling in any 64-bit division helper.

rtRandParkMillerStep computes (uint64_t)uX * g_uPmMultiplier % g_uPmModulus. rtRandParkMillerGetU32 reduces a 36-bit value, built from six reservoir bits placed above uX >> 1, with uValue % ((uint64_t)uRange + 1). rtRandParkMillerGetU64 does uValue % (uRange + 1) after it has dealt with the full-range case separately. All three are 64-bit remainders. On 32-bit builds the compiler calls a helper such as __umoddi3 for them. The formatter's digit loop and the number scanner have the same dependency. The scanner can avoid division altogether with overflow-checked multiply and add. The generator and the formatter really do need a remainder, so the plan is to route them through a shared internal header, internal/uint64div.h. It provides rtUInt64Rem, plus rtUInt64DivRem for the formatter, which needs quotient and remainder together. Rewriting each site with 32-bit tricks is possible for the step, since the modulus fits in 32 bits, but not for GetU64, where the divisor is a full 64-bit value. One routine keeps things uniform.

Edge cases: GetU64 already returns early when uRange == UINT64_MAX, so uRange + 1 never wraps to zero. In GetU32 the divisor is widened before the + 1, so it is at least 1. The helper is never asked to divide by zero from these call sites. Tests should confirm that step outputs and ranged results match plain % for known seeds, including the full 32-bit range and large 64-bit divisors. A 32-bit link check should also confirm that no __umoddi3 or __udivdi3 reference remains.